When member records stop reaching the device, the main window says nothing, so staff don't know that changes to members are not arriving. The window should show a lasting status-bar line while records are blocked, with no box that has to be clicked, and clear it once records get through again.

The main window header already has a pattern for quiet warnings: storeWarning() exposes the status-bar line and storeLabel holds it, next to a non-modal box. There are slots for refusals and for a stuck clock, but nothing for member records failing to reach the device. I'm adding a slot, showRecordsBlocked(bool), that whatever watches synchronisation can call with true when records have been stuck for a while and with false when they get through again. Behind it sits a separate recordsLabel. I'm not reusing storeLabel because the store warning and this one can be active at the same time, and clearing one must not hide the other.

I'm deliberately not adding a message box, since nobody may be at the desk to dismiss it. A recordsWarning() accessor returns the line, or an empty string when there is none, which lets tests check the state without reading widgets. Tests should cover that true shows a non-empty line and false clears it, that no box appears, and that repeated true calls don't stack lines. Which component raises the signal still needs wiring elsewhere.